Closing the program right now loses track of whether the drawn groups were ever exported, so an operator can quit and leave recorded or redrawn groups without an export. Before closing, the program should warn about groups that are not exported and let the operator export first, quit anyway, or stay.

Today the export button's handler calls exportResults with the session model and only reports the outcome through tell. Nothing records which groups were exported, and closing the window never checks. So I keep a QSet<int> of group numbers on Program. It gains a number on DrawSession::groupRecorded and groupRedrawn. It empties when an export saves, and that includes a SavedNotShown failure, because the file exists even if the desktop couldn't open it. It also empties when a sealed session ends with zero groups. I use a set and not a flag so that a group redrawn twice counts once, and the question can state how many groups are affected.

The close check goes to the window through setCloseGuard. MainWindow probably needs that hook and a closeEvent that respects it, and the message service needs askBeforeQuit with three choices, plus a QuitQuestion text. Those still need a look. In the export-and-quit case, the window closes only if the export actually emptied the set. Tests should pin that, plus the SavedNotShown case, and check that a redraw of an exported group re-arms the warning.